Text fields that have a plain border set on the view itself, rather than a border style, draw their text and caret directly against that border. Right-aligned fields place the caret oddly while the placeholder shows. While editing, long input shows its beginning and the caret falls outside the visible area. The add-members form also needs its right-aligned placeholders in a bold font, so the placeholder font must be settable on its own. The goal is text that sits clear of any border and a caret that always appears where typing will happen.

Today `textRect` gives text an inset only when `borderStyle_` is something other than None. A field whose border comes from `borderWidth()` on the view gets no inset, so its text runs into the stroke. The insets also get overwritten rather than combined. A shown left view sets `left` to its own right edge, even when that is smaller than the padding. A shown clear button sets `right` to `kClearButtonWidth` in the same way. I will add a plain-border case where the padding is the border width plus a small gap. The left view and the clear button will then widen an inset with `std::max`, never shrink it.

The horizontal placement of text and caret needs one home, so drawing and caret positioning cannot drift apart. A `placeText(width)` helper returns both the text origin and the caret x. While editing, the caret takes `kCaretWidth` out of the available room. If non-placeholder text is wider than that room, the text shifts left so its end stays visible next to the caret. Otherwise the text follows the alignment. When the placeholder shows, the caret goes where typing will begin: the left edge, the middle or the right edge of the room. It does not go after the placeholder glyphs. The caret is then clamped inside the rect, and the upper bound never drops below `rect.x()`, which covers a rect narrower than the caret.

The placeholder font becomes its own setting and triggers a redisplay, like `setPlaceholder` does. The add-members controller will set a bold 14-point font. The draw code still needs a look. The width passed to `placeText` has to be measured in the font actually drawn, so the placeholder font must be used whenever the placeholder shows, or centered and right-aligned placement will be off.

Tests should check several cases. A field with only a border width gets an inset of that width plus the gap on both sides. A left view narrower than the padding no longer removes the inset. A right-aligned empty field puts the caret at the right edge of the room. An overlong string while editing puts its end right before the caret, with the caret still inside the rect.